Saving the session tokens blocks whoever calls it until the file is flushed to disk. Sign-in and token refresh therefore wait on the disk, and a slow disk stalls them. Token saves should return at once and land in the background, in the order they were made. read() must give the newest pair immediately. A write that cannot be saved, such as on a full disk, must still be reported to the caller at once, and the old pair must stay intact. The file must stay owner-only, no temporary files may be left behind, and signing out must leave no file once the store is gone.

Today `FileTokenStore::write` builds the JSON and calls `atomicfile::writeFileAtomically` with `AtomicFile::Permissions::ownerOnly` on the caller's thread. That call writes a temporary file, flushes it and renames it over the old one, and only then returns. `read()` reopens and parses the file every time, and `remove()` is a plain `QFile::remove`. The flush is the slow part, and it sits directly on the calling thread. Preferences has the same problem, so I want one shared mechanism rather than a token-only fix.

I'll split `AtomicFile` into two phases. `finishWriting()` writes and closes the temporary file with no flush. The existing `commit()` then flushes that file by name and renames it. I'll add a thread-local sync counter next to the global one so a test can prove the caller's thread never flushed. A save runner member, `m_saves`, does the first phase on the caller's thread and the commit on its own thread. Because of that split, a full disk still shows up as a failed `write()`, not as a silent failure later. Failures that only surface during the background commit go to the constructor callback, which logs "saving the session" the same way the synchronous path does.

A simpler route would be to start a detached thread per write, or to call `writeFileAtomically` from a worker. Either way, two quick writes or a write followed by a clear could land out of order, and the older pair could win. Routing `remove()` through the same runner keeps deletes in the same queue as writes. That matters because a write followed by `clear()` must end with no file.

Since the file may lag behind, the store keeps `m_newest`. `write()` sets it only after the save call succeeds, so a failed write leaves the old pair as the answer. `remove()` sets it to an empty pair. `read()` returns the cached value when there is one and otherwise reads the file. One consequence is that a store which has already written will not notice the file being corrupted behind its back. The existing test that scribbles `{not json` into the file therefore has to read through a fresh `FileTokenStore`. Tests that check the mode or the bytes on disk need to call a new `waitForSaves` with a generous limit first. I'm setting that limit to 30 seconds, which no test should actually need. Destruction presumably has to drain the queue, because the tests read the file right after the store's scope ends. That still needs a check in the runner.

The tests should pin down several things. Across 100 rapid writes with clears mixed in, `read()` always matches the last write and the caller's thread sync count never moves. After the store is destroyed, a fresh store reads `a99`/`r99`, the mode is 0600, and the folder holds only `tokens.json` with no hidden temporary files. A write followed by a clear in one scope leaves no file. For the failure case, a `FileSizeLimit` just over the existing file's size makes a large write fail immediately. After that, `read()` still returns the old pair, the file bytes are unchanged after waiting, no temporary file remains, and a fresh store reads the old pair.

The existing round-trip test keeps its permission-reset case. The file is made group- and world-readable, and the next write must bring it back to 0600. That now holds only after the save lands, which is why the wait comes before the mode check. Preferences gets the matching change in its own code and tests.